The fuzz watcher checks block states, selection and redraws only where a backend exposes its core, and today only the in-memory one does. On other backends those invariant checks silently skip. The checks should run on every backend, reading the core behind the control's controller.

Today the watcher gets the core through HostedControl::Core(), which returns null except on the in-memory backend. CheckBlockStates and CheckRedraws return early when it is null, and AfterCommand's selection check is gated on a non-null core. So on any other backend the block-96, selection and redraw checks never run. Now that every backend routes the host's calls through a ScheduleController, I can reach the core from the controller on each backend instead of relying on an optional pointer.

In the header I declare a private Core() accessor returning const Schedule&. I forward-declare tarn::Schedule and include TarnSchedule/TimeProperties.h. The implementation asks qt::CoreOf for the core of control_->Controller(), so the null checks go away. The file comment should say the checks read the core behind the controller. A test should confirm that a script on the non-in-memory backend now reports an enabled block 96, a held selection after a save, and nested redraws.